The RADIUS server now has an accounting service, but the security helpers only handle Access-Request and Access-Response authenticators. It needs to verify an incoming Accounting-Request's Request Authenticator as RFC 2866 defines it and sign the Accounting-Response it sends back. Tests and the benchmark also need a way to produce Accounting-Requests signed the way a NAS signs them.

RadiusSecurity today signs responses and verifies responses for the access exchange, using the existing withAuthenticator and equalBytes helpers. Accounting is different. An Accounting-Request does not carry a random authenticator. Its authenticator is MD5 over the packet with sixteen zero bytes in the authenticator field, followed by the shared secret. So the existing check cannot be reused. For the check I read the length from bytes 2–3 and reject the datagram if it is shorter than HeaderSize, or if that length is below HeaderSize or beyond the datagram size. I digest only datagram.left(length), so padding after the packet is ignored. Then I compare the stored authenticator with the recomputed one through equalBytes, as the other checks do.

The Accounting-Response is computed the same way as the access response. The request authenticator goes into the field and MD5 runs over the wire plus the secret. The response uses no Message-Authenticator, so this is a separate, simpler routine rather than signResponse. The NAS-side signer zeroes the authenticator, encodes the request, and replaces the field with the digest. The header needs declarations for all three. Tests should cover several things: a radclient request passes the check, a wrong secret fails, truncated or short-length datagrams are rejected, and the response verifies for the client.